The binary-download tests of the service client are spread over three tests that overlap and set up their state differently. The failure cases write to fresh file names, so they never show what happens to a picture that is already on disk when a refused, error-status or cut-off request comes in. I want one compact, table-driven test. Each case should start from an existing large file and pin both the returned result and what is left on disk: the new picture, an empty file, or no file. Silence (no message) and the session cookie should still be checked.

Three tests cover `GetHTTPBin` today. `BinaryReplyReplacesTheFileAndReadsTheCookie` overwrites a 400000-byte file with a JPEG body of about 300 KB and checks the `sid=BIN` cookie. `FailedBinaryRequestAnswersFalseSilentlyAndLeavesAnEmptyFile` tries a closed port and a 404, each against a new path (`1.jpg`, `2.jpg`). It expects empty files, no dialog messages, and `EFCreateError` for a missing folder. `BinaryReplyCutOffRemovesThePartialFile` uses a raw server that promises a `Content-Length` of 100000 but sends only 5000 bytes, and expects `cut.jpg` not to exist.

The gap is that only the success case starts from an existing file. For the failure cases, "empty file" and "no file" are checked only against paths that never held anything. So they don't show that an old picture is truncated on refusal or error, or removed when a body is cut off. That is the behaviour that matters to a user: no stale or broken picture stays behind. Running every case from the same starting point closes that gap and removes the duplicated setup.

I'll merge them into one test, `BinaryReplyReplacesTheFileOrFailsQuietly`, that loops over a small table. Each row has a label, a URL, the expected return value, and the expected file state. Before each row I rewrite `17.jpg` with 400000 `'o'` bytes. The file state has three outcomes: exact bytes, empty, or absent. I model it as `std::optional<std::string>`, where "none" means no file at all, so a single `EXPECT_EQ` can compare the read-back against the expectation. `SCOPED_TRACE` with the label keeps failures readable.

To serve the 404 from the same recording server, the reply handler branches on `req.path == "/missing"`. It returns 404 with an HTML body before setting any cookie. The refused case uses `test::ClosedPortUrl()`. The cut-off case keeps the `RawHttpServer`, constructed once before the loop. The structured binding over a braced list of `std::tuple`s needs every row to deduce the same element types. The URLs are `Url(...)` in some rows and string concatenations with `ClosedPortUrl()` or `cut.BaseUrl()` in others, so I need to check they all come out as the same type.

After the loop I assert that the session id is still `BIN`. Only the successful case sends a cookie, so this also pins that the later failures leave the session id alone. I also keep the empty-dialog check and the `EFCreateError` throw for a nonexistent folder. The row order matters: the success case comes first, so the cookie is set before the failures run.

Separately, `ControlCharactersNeverReachTheRequest` ends with a check that `AdoptSessionId("x\ny")` is refused and leaves `KEEP` in place. That is about adopting an identifier, not about what goes into a request, so I'm taking it out of this test. Before dropping it I need to confirm that refusing a control-character identifier is still covered somewhere, probably in the login tests that are being consolidated alongside this file. The new test should pin down four things: the result of each case, the exact file state after each, no messages shown, and the cookie surviving the failures.